The end-to-end driver cannot exercise the program's certificate features. It has no way to import a PFX or certificate through the real open dialog, check the object list's rows, export a row, answer the program's message box, or open the viewer. Those flows need e2e coverage.

Right now wmain in the driver matches the argv[1] command against a fixed chain of comparisons, the last being measure, and it prints "unknown command" and returns 100 for anything else. runDialogCommand already puts the dialog commands in a separate file. I want the certificate commands (cert-import, cert-export, cert-expect-rows and the rest) in their own file too, because they carry a lot of helpers: remote list-view reads across processes, waits with deadlines, and TAP-style reporting. A single dispatcher function keeps wmain short. It returns -1 when the command is not one of its own, and otherwise the number of failed checks.

The hook goes after every existing comparison, so no current command changes behaviour, and the unknown-command path still returns 100. A count of zero failures must count as handled, so the test has to be certs >= 0, not nonzero. A test should confirm that an unrecognized command still returns 100, and that a cert command with no failures returns 0 and does not fall through.